The summary window shows only a snapshot of the current population. There is no way to see how the average gene has moved over a run. Users want the summary to chart the population's average gene across the generations run so far, including the effect of inserted mutation passes. It should keep the extremes visible even over very long runs, and say plainly when no generation has run yet. Starting or closing a population should begin a fresh record.

Today the simulation advances a generation in NextGeneration by reproducing, selecting and advancing the counter, then yields to the window. The Mutate button calls Scramble directly. Nothing remembers what the population looked like after each step, so the summary window can only count the genes it reads at that moment. To chart a course I need the engine itself to record the average after each generation and after each mutation pass. The engine is what drives those steps, and an open window may not be present while a run goes on.

I'll give the simulation a history_ member and a PopulationAverage helper. The helper computes the average through SummariseGenes over file_ and state.LngCritter, the same count the summary window uses, so the chart and the labels agree. NextGeneration appends after AdvanceCounter. A new InsertMutations wraps Scramble and appends a mutation entry. The main form switches to InsertMutations, and FrmSummary takes the history. I considered hooking Scramble itself, but Scramble probably has other callers inside the engine where a record would be wrong.

The history must be cleared when CreatePopulation starts a new population and when the file closes. CloseAndDeleteFile should therefore go through CloseFile rather than close the file itself, so it clears too. A full gene count each generation costs time, so a benchmark for it should sit beside BM_Generation. Tests should check that the chart says no generation has run for an empty history. They should also check that a single outlying generation in a run of 100,000 still shows as an extreme after merging.